At the lot station, an operator who is scanning boxes has to look at a small message box or the log to learn whether a read was accepted, refused or already in the lot. That slows the line. The station should give a tone for each outcome. It should also be able to show a large coloured banner under the barcode field with the last result. Each of these is switched on separately in [Estacao] of Parametros.ini, and the tone volume can be set.

StationSettings already reads the shop-floor options from [Estacao]: journal, scanner burst detection, command barcodes with their prefix, and the size matrix (Grade). Each switch has a plain member with a default of off, and the header comment lists the ini keys. The new feature follows the same pattern. It adds three options: Sons=S turns on tones, Volume gives their volume on 0–100 with a default of 80, and Faixa=S turns on the banner. Both flags default to false, so a station with no such keys behaves exactly as it does now.

Read() needs to parse the three keys. Volume should probably be clamped to 0–100. LotStation creates the signalling object when either flag is on, and creates the banner only when Faixa is set. The form adds the banner under the barcode band. Tests should check that a Faixa/Sons/Volume ini gives a banner with the right text and colour for each outcome, and that a default ini gives no banner.